The window chrome is always in English, whatever the installed translation. The footer's three navigation labels ("Split a file", "Merge Files", "Batch Renaming"), the Close tooltip, and the minimise control's tooltip and accessible name are all hard-coded, so they never pick up the loaded translation. Around them, the job windows and main window are being made translatable, so this chrome would stand out as the one untranslated part. These strings should come from the translation under the "ChromeWindow" context, so localisers can supply them and screen readers speak them in the user's language.

Right now ChromeWindow builds its chrome strings with QStringLiteral. The Close tooltip, the "Minimixed" tooltip and the "Minimise" accessible name are made in the constructor. The three navigation tags sit in a namespace-scope const QString array, kNavigationTags, which is passed to navigationImages_.Add for each image form. None of these go through the translation system, so lupdate never extracts them and a loaded translator has no effect.

The constructor strings are straightforward: I'll wrap each in QCoreApplication::translate with the "ChromeWindow" context. I'm using QCoreApplication::translate rather than tr() so these calls match the other windows, which use explicit contexts such as "frmRename", "frmJoin" and "frmMain". I need to include QCoreApplication. The "Minimixed" tooltip is an odd word, but I'll leave its text alone. The existing comment says the tooltip deliberately keeps its own text while the accessible name carries the plain word, so I'll just route both through translate.

The navigation array is the tricky part. If I call translate while initialising a static QString, it runs at static start-up, before the application exists and before the translator is installed, so it would always return English. The fix is to store the source text as const char* marked with QT_TRANSLATE_NOOP("ChromeWindow", ...), so lupdate still extracts it, and call translate at the point of use inside the loop. I'll add a comment saying why. Each label gets translated three times per key, once per image form. That cost is trivial, and it keeps every variant consistent. The context string in the NOOP macro has to match the one passed to translate exactly, or the lookup silently falls back to English.

The .ts files need regenerating so the new ChromeWindow entries show up. A test should install a translator with known ChromeWindow entries before building a ChromeWindow, then check that the Close tooltip, the minimise accessible name and the navigation image tags come back translated. Without a translator, it should check that the English text is unchanged.